The command line and the program's Reconstruction window should give the same reconstruction for the same object, but no test checks this. Today the CommandLine test only confirms that the hologram the command line writes has the same grey levels as "Calculate" shows on the canvas. The reconstruction can drift between the two paths without anyone noticing. I want that same end-to-end test to also run the command line with `--reconstruct` and compare the image it writes, pixel for pixel in greyscale, with the picture the Reconstruction window shows for the same object. Users rely on the batch output matching what they see in the program.

The existing test, GivesTheGreyLevelsOfCalculateForTheSameObject, saves the form's canvas as an object and runs RunCli on it with `-o` and `--reps 3`. It then compares qGray of the written hologram against the view wherever the two overlap. It never touches the reconstruction, so a difference between the command line's `--reconstruct` output and the Reconstruction window would pass unnoticed. I extend this test rather than write a new one because the object, the Document, the MainWindow and the temporary dir are already set up and the hologram already matches. Adding the reconstruction check there means both outputs are compared for the same object, and I rename the test and its comment to say so.

I run the command line a second time with the same object, output and reps, plus `--reconstruct` pointing at R-canvas.png in the dir, and assert a zero status, printing err if it fails. On the program side I trigger reconstructionAction through Control<QAction>. The window isn't handed back to me, so I look through QApplication::topLevelWidgets() for a ReconstructionWindow, using qobject_cast, and assert that one exists. If more than one is present the loop keeps the last.

The reconstruction is probably computed asynchronously. So I attach a QSignalSpy to the window's pictureShown signal and wait only when picture() is still null. If the picture is already there, the signal may have fired before the spy existed, and waiting would time out for no reason. I allow 120000 ms, since the exact engine can be slow. This needs ReconstructionWindow to expose both picture() and pictureShown; I still need to check that they exist with those names, and add them if not.

For the comparison I convert both images to Format_Grayscale8, so a difference in stored format (an RGB window image against a grey PNG on disk, say) doesn't count as a mismatch. I assert the sizes are equal first, so a wrong size gives a clear failure rather than a long image diff. Then I expect the two images to be equal exactly. Unlike the hologram check, this is a full-image equality and not a per-pixel overlap loop. The new includes are QApplication, QSignalSpy and the ReconstructionWindow header.